The source loader tests depend on very short timeouts, 50 ms and 20 ms, to make a hanging load get given up. On a busy machine a load that should finish normally, such as a.mov, b.mov or the other track's movie in the scene link test, can also pass that bound and be wrongly answered as unreachable, so these tests fail at random. The hanging load has to be given up exactly when the test chooses, while every other load has a bound far too long to race. One test should still cover the real timeout path.

Today the loader's run waits on the job's condition for limits_.timeout. If the predicate is still false after that, the loader counts the job as stuck, marks it givenUp, logs "did not finish within N ms: answered as unreachable", and answers with SceneData::unreachableSource(). The tests only reach this path through a tiny timeout. The trouble is that the same timeout covers every load in the test, so a healthy load that is scheduled late is treated exactly like the stalled one. There is no way to give up one specific load and leave the rest alone.

The code already offers a fix. The worker sits behind a LoadJob that has a mutex and a condition variable, and the loader queue is the only place that waits on it. If the loader keeps a pointer to the job it is currently waiting for, plus a flag the waiter also checks, then any thread can wake that waiter early. So I will add a giveUpNow flag to LoadJob, a running_ job guarded by runningMutex_, and a public giveUpRunningLoad() that sets the flag and notifies. It returns false when nothing is running. That is useful at shutdown too, not only in tests. Faking the clock would have been the other option, but the wait uses the real condition_variable wait_for, and injecting time would spread through the whole loader. LoadJob has to leave the anonymous namespace so the header can forward-declare it for the shared_ptr member.

The give-up path needs care. After the wait I read finished and giveUpNow while still holding the lock. If the worker finished first, the real result wins even if a give-up was requested. That matters because the test helper waits until started() hits the expected count and then calls giveUpRunningLoad, which could land just as a load completes. running_ has to be cleared before answering, so a later call does not act on a job that is already answered. The log line has to tell a forced give-up ("given up: answered as unreachable, its thread left behind (%zu hang)") from a timeout. The stuck count is still taken before givenUp is set, so the worker's decrement always comes after it.

There is a race in when giveUpRunningLoad is called. The queue may not have set running_ yet, or it may still point at a job that is finishing. So the tests retry inside waitUntil until started() matches and the call returns true. When started() equals the stalled file's position, the job running is the stalled one, because the earlier load has already been answered before the queue moves on.

The tests switch to kFarBound, a ten-minute timeout with maxStuck 2, for the hanging-load and bounded-threads cases. In HangingThreadsAreBounded I give up the two stalled loads one after the other, then check that c.mov is refused without being started. I also wait for both "returned after it was given up" lines before loading d.mov, so no detached thread is still logging. A new test keeps the real 50 ms bound on a single stalled load with nothing else to race. It checks the unreachable answer, the "did not finish within 50 ms" text, and that stuckCount drops to 0 after open.

The scene link stall test gets the same treatment. It runs with a ten-minute bound, waits until the stalled file is entered, gives up the running load through link_->loader(), and expects the new "given up" text. It also waits for the "dropped" line before counting sources.